The purchase form records only what was bought and from whom, with the supplier typed as free text. It keeps no GST at all, so purchase-side tax and input credit cannot be reported. The form should let the storekeeper pick a supplier from a list or add a new one, and enter the supplier's State, the taxable value, the GST rate, reverse charge and credit eligibility. Each purchase should be kept as a line of the supplier's bill, with IGST or CGST and SGST worked out. A bill of several items should be enterable, the same bill should never be entered twice, and purchases saved without GST should behave as before.

Today frmPurchase is a thin StockMovementForm. It names its boxes, describes its options and its return note through a Setup, and overrides only fillOwnDefaults, which copies the invoice date into the purchase date. The supplier is three free-text boxes: name, GSTIN and address. They land in the Purchase record, and nothing links one purchase to another or carries tax. The base class already has hooks for refreshing lists, starting a new entry, accepting extra entries, storing extra data, and locking or clearing extra widgets, and it emits movementSaved. So I can hang the GST work on those hooks without touching how stock moves.

I will keep one Purchase record per item, because that is what moves stock. The bill goes alongside it: a PurchaseBill header and a PurchaseBillLine keyed by the purchase's PSno, plus a Supplier table in the same database. A line needs a bill header, so a bill of several items is saved line by line. After a Save, the bill just stored is remembered, and a checkbox, "Add this line to the bill just saved", puts the next line on it. When the box is checked, acceptOwnEntries insists that the bill number, compared through ComparableBillNumber, and the supplier name match that bill. If they do not, the line could land on the wrong bill. Otherwise the header's unique BillKey should make StoreBillHeaderWithin refuse the same number from the same supplier in the same year. I still need to check that it returns that refusal as text, so that storeAlongside can pass it back and the whole Save is abandoned.

Leaving the GST rate blank, without adding to a bill, keeps the old behaviour: no pending bill and nothing stored alongside. The tax kind comes from PurchaseTaxMode, which compares the supplier's State and GSTIN with the company's, so the company is loaded at startNew and again at Save. If the kind is unknown and the rate is above zero, Save stops and asks for the State rather than storing a guess. The taxable value may be left blank, and then it is quantity times rate through LineAmount. A value that does not read as an amount is refused with a message. A label shows the line's tax live while the operator types, using the same PurchaseLineTax that Save uses, so the two agree.

On suppliers, picking from cboSupplier fills the name, GSTIN, address and State, and records the supplier's serial. Editing the name by hand drops that serial, so a changed name is never saved under the old supplier. Picking does nothing while the name box is read-only. When no serial was picked, I first look for a case-insensitive match by name in the list. Only if none is found do I ask whether to add the supplier. The new supplier row gets NextSerial, a RecordCode, and N.A. for the phone, email and remarks and for a State or GSTIN not given. The list is refilled at New, so a supplier added during a previous entry can be picked.

Locking and clearing must cover the new boxes, combos and checkboxes, or a viewed record could be edited. Clearing also resets the picked serial. The GST group box is inserted into the form's vertical layout at index 2, and its widgets get object names so tests can drive them. The header needs the new members and overrides. The schema needs the three tables and indexes on the bill day and on the lines by bill.

A test should drive the form as the storekeeper would. Pick the Karnataka supplier against a Tamil Nadu company, and check that State and address are filled, that IGST is stored, and that stock rises. Then add a second line to the same bill, and check that entering the same bill number again without adding to it is refused. A typed new supplier should be offered for the list, and a purchase with no rate should store no bill at all.